The text reader hands out the decoded text of file after file through a string the caller owns, but every read builds a brand-new string and moves it in. For long texts this means fresh memory for each file, faulted in and zeroed page by page, even though the caller's string already has room. Reading many large files should reuse the caller's string storage and give the same text as before. After a failed read the string should be left empty.

Right now TTextReader::Read clears `text` and then assigns the result of a lambda that returns a fresh std::u16string. That result comes from qn::DecodedTextFileBytes, or is an empty string when the filter's MayHoldAHit rules the bytes out. The assignment moves the new buffer in and frees the old one, so the caller's capacity never carries over from one file to the next. The decoders below it also build their own strings. The UTF-16 path even zero-fills a string of bytes.size()/2 units before copying into it. So I am adding DecodeTextFileBytesInto, which decodes into a string the caller passes and reuses its storage. DecodeTextBytesAs gets an overload that takes a target string, and the 8-bit paths use AppendDecoded into a cleared string. DecodedTextFileBytes stays as a thin wrapper around the new function, so its callers are unaffected.

In Read, the lambda captures `text` by reference and decodes straight into it. When the filter rejects the bytes, the lambda simply returns, and the earlier `text.clear()` leaves the string empty as before. One thing changes: a failure partway through decoding can now leave partial contents in the string. The new function's contract says `into` holds nothing meaningful on an exception. So both catch handlers, for qn::Exception and std::bad_alloc, must clear `text` before reporting the problem. A test should decode one string over and over, from both longer and shorter earlier contents. It should cover every encoding, UTF-16 bytes that are aligned and misaligned for units, a trailing odd byte, and signatures. It should check that the text and the encoding match DecodedTextFileBytes each time.